The test HTTP server needs two fixes. When a test client sends bytes that are not HTTP at all, such as a TLS handshake to a plain server, it should get a 400 reply and a closed connection, as a real plain server would. Also, shutting the server down has to wait until its thread has fully ended, including OpenSSL's per-thread state, so that later tests start clean.

Right now HttpTestServer owns a std::unique_ptr<QThread>. It moves a heap-allocated worker onto that thread and gets the port back through a blocking queued invoke. The destructor deletes the worker the same way, then calls quit and wait. The trouble is that QThread::wait returns a moment before the thread has wholly ended, so OpenSSL's per-thread state can still be alive afterwards. I'll switch the member to std::thread. Joining a std::thread only returns once the thread has truly finished. Inside the thread I build the worker on the stack and run it in its own QEventLoop. A std::promise signals once the port and the worker pointer are set. The destructor queues quit() to the worker and then joins. QThread goes away from both files.

Separately, processBuffer gets an early check. If the first buffered byte is not an uppercase letter, the input cannot be an HTTP method, so the server writes a bare 400, disconnects, and clears the buffer. The class comment needs to say this. A test should aim a TLS client at a plain server and assert that it gets a 400 and a closed connection rather than a hang.